Intrinsic tables are now written with QWEL_INTRINSIC, which makes the author hand-state the argument count and the result type. It also casts the function to void*, so nothing checks that the C++ signature matches. A wrong count, a wrong result code, or a script passing a float where the function expects an int pointer ends up as a silent misread or a crash. A name longer than 30 characters is caught only at registration.

I want tables built straight from the functions and variables, with the types derived and checked at compile time. Arguments should be checked at run time against the language's rules, and a bad value should give a clean type-mismatch error. Existing untyped tables should keep working while they are moved over.

Today a table entry is an aggregate of hash, name, arg_type and kind, plus a void* address. arg_type packs the argument count into the high nibble and the result type into the low nibble. call_intrinsic reads that nibble pair, pops arguments as pointers and calls through invoke. Nothing ties the numbers to the function's real type, and the header comment itself asks authors to keep them in sync by hand. The function receives int* or char* and has no way to know whether the stack held what it expects.

The fix I want is to let the compiler read the signature. A template taking the function as a non-type parameter (auto Fn) can deduce R and A... and compute the arity and the result code. It can also emit a per-function caller. That caller pops n values, checks each against a per-type rule and converts it. An int argument accepts only INT_TYPE. A double accepts INT_TYPE or FLOAT_TYPE, with an integer converted. A const char* or char* accepts only STRING_TYPE. On the result side, bool maps to an integer and a null string becomes the intrinsic error.

I considered a runtime dispatcher that interprets a descriptor of parameter codes. I still record those codes, two bits each, in a new params field, but the call itself goes through a generated IntrinsicCall pointer. That is cheaper, and a lookup cannot drift out of step with the function. The name goes through a char-array reference so that a static_assert rejects names longer than MAX_NAME_LEN or empty ones. A second static_assert caps the arity at 7, which matches what call_intrinsic already enforces.

NameEntry gains params and call fields. Every existing macro, QWEL_INTRINSIC, QWEL_VARIABLE and QWEL_END_TABLE, has to fill them with zero or null so that old tables still compile. call_intrinsic checks e->call first and falls back to the untyped path otherwise. I also add variable and read_only_variable builders that derive the type from int, double, int* or a char array.

add_name cannot carry params or call, so I split it into a define_name helper. add_name keeps its current behaviour, and define_name clears params and call so that a redefinition through the old path does not keep a stale caller. add_intrinsic defines or redefines from an entry and copies both fields.

A few edge cases need care. The first is underflow: when fewer values than n sit on the stack, take_arguments should release all of them and set STACK_UNDERFLOW. The second is mismatch: all the values taken must be released before returning, and Fn must not be called. Strings are borrowed during the call, so release_arguments runs only after the result is pushed. Zero-arity functions need a dummy array of size 1. An optional Result template argument of VOID_TYPE drops a function's value, while any other override is rejected. The noexcept function types need their own specialisation.

Tests should cover several things. Registering typed entries under a duplicate name should still resolve to the newer table. add_intrinsic should redefine in place, which a test can see by comparing the call pointers. A float passed to an int argument should give code 6 with the function not called. An integer passed to a double argument should arrive converted. Too few arguments should give -2. The test helpers that register system, evalfile and similar names switch to the typed form, with their signatures changed to const char* and a plain int.